Edit > Copy and Edit > Paste do nothing in the Colour table today. A user wants to copy a cell's text and paste it into another cell as if they had typed it there. Pasted text must be refused the same way typed text would be, so that a paste cannot put a value into the model that typing could not.

CColorView::OnCmdMsg dispatches only ID_LOAD_MATERIAL and ID_SPLIT_ZONES, then falls back to CNovelkTableView. So ID_EDIT_COPY and ID_EDIT_PASTE probably never reach the grid. The table base class is gaining OnEditCopy and OnEditPaste, which forward to the grid's own copy and paste. I only need to add both to the view's command map, the same way the Grid view does. There is a catch. OnGridEndEdit reads the cell text and writes it into the colour record, for example the name in column 4, and it trusts that the editor already checked the entry. A paste skips the editor. So before anything is taken, I call CheckGridEntry on the text. If it returns a message, I show it with AfxMessageBox and restore the cell with FillRow(row, col).

A test should paste refused text into a colour cell and expect no new undo record and no change to the model. Whether an explanation appears should follow what typing does, as the Grid test does. An accepted paste should read back in the cell and leave one undo record.